The console and fiscalctl each spell out their own port opening: Purge, GetAPIVersion, the port, speed and protocol settings, OpenPort and the error read. The two copies can drift apart in call order, values or the bytes left in the area, and nothing would notice. The existing oracle only checks the bytes each command button sends. fiscalctl has to open the printer exactly the way the console does, at its default speed, because any difference can change how the printer answers. I want that guaranteed, and I want a check that fails as soon as the two openings differ.

Today console::PortConnect calls Purge and GetAPIVersion on the connection area. It then calls setComPort, setBaudRate and setProtocolType with its own kComPort, kBaudRate and kProtocolType constants, then OpenPort, and stores getLastError. Session::open in fiscalctl repeats this sequence by hand, using literal 1s and settings.baud. It copies the version text out of the area between GetAPIVersion and the settings. It does not read getLastError itself; it passes `true` to finish. Its areas are declared as a bare 256, and isLinkFailure tests raw code ranges. The ConsoleBytes oracle compares per-button traffic only, so the opening is held together by convention alone.

I'll move the opening and the closing into shared host-level routines that both sides call. It returns OpenPort's result and getLastError. It also takes an optional hook that receives the area right after GetAPIVersion, which lets fiscalctl take its version text without touching the bytes OpenPort later sees. The baud default and the area size become shared constants. The console's private port constants go away. Session::finish then takes the code it was handed, or none for status, instead of a flag. Command sending moves to a shared sendRow in the same spirit. isLinkFailure switches to named FP_ codes, and I still need to confirm those ranges match the old 1–5 and 10–13. A test alone would leave two copies to keep in sync, and sharing the code alone would not prove that the hook leaves the area untouched. So I'll do both.

The test sets REC_DUMP_FILE in this process and runs the real PortConnect against the recording library inside a scope. The library is probably unloaded and flushed when the scope ends; after that the test unsets the variable so later tests are unaffected. It expects no error text and exactly seven dump lines, Purge through getLastError. It then runs fiscalctl status with its own dump file, expects exit 0, requires a longer dump, and requires fiscalctl's first seven lines to equal the console's.